When a frame fails to encode during a render, the render just stops with a generic write error, and the user learns nothing about which frame failed or why. The same happens when the encoding threads cannot be started. The user should be told which frame (of how many) failed, and whether the encoder ran out of memory or the codestream did not fit the bytes kept for it. A thread start failure should also give its reason. Without this, users cannot tell whether to free memory, use fewer threads, or report a bug.

Today `thread_func` calls `opj_encode` for a slot and, on failure, only prints "FAILED" to stderr and returns `kErrEncodeFailed`. `WriteEncodedFrames` takes each slot's result through `e.workers.Take` and keeps the first error, so the render fails with no word to the user. `StartEncoding` calls `e.workers.Start` without guarding it. If a thread cannot be created, the exception leaves with `e.record` still set, and nothing explains what happened.

An encode can fail in two ways that need different advice. The coder may run out of memory, or the codestream may not fit the byte stream kept for the slot. The coder catches its own allocation failures and returns failure rather than throwing, so the return value alone does not tell the two apart. The one signal I can use without changing `opj_encode`'s interface is `errno`. I set it to zero before the call, and after a failure I record `errno == ENOMEM` per slot in a new array beside `g_xyzPending`. Each slot is touched only by the thread encoding it, so a plain bool array indexed by slot is enough, and it stays valid until the writer reads it. I still need to check that the coder's allocation paths really leave ENOMEM in `errno`. If some path does not, a memory failure would be reported as an overflow. The alternative is threading an error code out of `opj_encode`, which reaches into the encoder for a message-only gain.

The report itself goes in a small helper called from `WriteEncodedFrames`, only for the first failing slot of a frame (`!err && encoded`), so one bad frame gives one message. The frame number comes from `record.framesWritten / SlotsPerFrame(record) + 1`, and the total from `record.durationFrames`. That is right because the failing frame is the oldest unwritten one. The overflow text also gives `byteStreams[slot]->length`. I write the text with `snprintf` into a fixed buffer, log it with `LogBoth`, and show it with `ShowMessage`. The writer needs `basic` for that, and it already has it.

For thread start, `StartEncoding` now takes `basic`, so its caller `AddFrame` has to pass it. I catch `std::system_error` and `std::bad_alloc` around `Start`, reset `e.record` so the next frame does not find a half-started encoding, show the reason, and rethrow. Rethrowing keeps the frame failing the way it already does through whatever outer handler turns exceptions into errors. For this to leave nothing behind, `EncodingWorkers::Start` must itself stop the threads it started before the exception goes on. Otherwise destroying a joinable `std::thread` would terminate the process, so that part changes alongside.

Edge cases: `errno` may be nonzero from earlier work, which is why I clear it right before `opj_encode`. A later successful encode of the same slot leaves the flag stale, but it is only read after a failure, and each failure sets it again. With several slots per frame, only the first failing slot's reason is shown.

Tests should pin down three things. A refused allocation inside `opj_encode` must return failure with `errno` equal to ENOMEM and must not throw; the existing allocation-failure test program could assert the errno part. A too-small byte stream must fail without ENOMEM. A worker start that throws partway must leave no joinable threads and let the exception through.